The weighted union-find decoder's growth loop is slower than it should be on large decoding graphs. Each round it reads every live edge's length and growth from arrays indexed by edge number, scattered across memory. It re-derives endpoint roots and activity even after rounds in which no clusters joined. It also rebuilds the whole live list into a second buffer whenever a few dormant edges wake. I want these rounds to run faster while every decode gives exactly the same result as today, including when one scratch object is reused across many decodes.

Today the loop keeps the live frontier in `s_.candidates` as bare edge indices, with `s_.speeds` beside it holding each edge's speed k. The per-edge pass reads `grown[e]` and `length[e]` for every entry. It checks the cached roots in `root_a`/`root_b` against `merged_round`, calling `find` when they are stale, and then works out k from `active(ra)` and `active(rb)`. Growth writes straight back into `grown[e]`. When edges wake, `woken` is sorted by `pos`, `std::merge`d with the live list into `s_.merged`, and swapped in, and then `fresh` is appended. Every step of this jumps by edge index into memory, and much of it is repeated with nothing having changed.

I plan to store each live edge's length and growth in two new float arrays, `live_length` and `live_grown`, in the same order as `candidates` and `speeds`. The scan and the growth step then read and write memory in order. Only a dormant edge needs its growth in `grown[e]`, because a later wake reads `grown[e]` again when it puts the edge back in the list. So I write the value back exactly when an edge becomes `kDormant`. Full edges and edges that hit the both-boundary drop leave the frontier for good, and kInner edges have already folded their remaining length into `inner_step`. For all three, I believe nothing reads `grown` afterwards. That belief still needs a check against `clear_grown_edges` and anything that reports grown weights after decoding. `grown_edges` is still recorded when an edge first grows from zero.

The second saving is the speed. An endpoint's activity and its boundary flag change only when a merge joins clusters. So after a round in which no `merge` returned true, a kept edge's speed, roots and drop status all still hold. To support this I split `changed` and keep a separate `joined` flag, carried forward as `joined_last_round`. It starts true, so the first round does the full work. A round that fills edges without joining anything still counts as changed but leaves the speed cache valid. Woken and fresh edges enter with the sentinel `kUnknown`, so they always get the full evaluation. I'll also clear the new arrays and `speeds` in the reset path so a reused scratch starts empty.

Few edges wake in a round, so instead of merging through a second buffer I resize all four arrays once and merge `woken` in from the back, moving the four entries together. That removes `merged` from the scratch struct. Doing `std::merge` over four parallel arrays would need a zip iterator or index juggling, which is not worth it for a handful of entries. Sorted order by `pos` is kept because the larger elements are shifted down before each woken edge is placed.

In `find` I'll switch to a halving loop that returns as soon as the parent or grandparent is a root. The old loop performed a no-op store `parent[x] = parent[parent[x]]` when x sat just below the root. The new one skips that store, so lookups near a root do no writes at all. The returned root is unchanged.

Tests should check that decodes match the previous corrections exactly across many random syndromes on weighted graphs, and also when one decoder instance is reused across decodes. They should include cases where dormant edges wake in the middle of the live list, where a woken edge resumes from a partial growth, and where a round fills edges whose ends already share a root, so the round changes state without joining. Both the exact-rounds path and the by-events path need coverage.